When the coorbital command is asked to save pictures and one of them cannot be drawn or written, the failure comes back to the caller as a plain string. The caller then has to check that string and report it on its own. Every other failure in the program is now a thrown error, and one central reporter prints it and chooses the exit status. Picture failures should go the same way, so that they look and exit like other failures. The message carrying the plot library's own reason should also show the program's usual prefix in front of that reason.

Today save_pictures walks the verdicts, skips objects whose motion at the epoch is passing, and calls draw_object for each of the rest. draw_object returns an empty string on success or a sentence describing what went wrong. That sentence covers three cases: a picture file that cannot be written, a single run that was refused, and a PlotFailure. The loop stops at the first non-empty string, restores the working folder to the one it saved at the start, and hands the string back. Whoever called it has to remember to test for emptiness and print it. Meanwhile the command entry points now catch errors::Error and pass it to app::report_error, and usage problems are errors::UsageError. The string return is the one path left outside that scheme.

I am making draw_object and save_pictures return void and throw errors::Failure with the same wording as before. The refusal catch changes from app::RunRefused to errors::UsageError, because that is what a refused single run now throws, though I still need to confirm that in the single run code. I will not let PlotFailure escape as it is. The old top-level handling for it is gone, so I wrap it in a Failure that names the object. Its reason gets app::kMessagePrefix in front, but only when the reason is non-empty, so an empty reason does not leave a dangling prefix.

The tricky part is the working folder. The header promises it is the same afterwards, and draw_object probably changes into the picture folder. So save_pictures catches errors::Failure, restores the saved home path, and rethrows, and it also restores home on the normal exit. Any other exception type would skip the restore. That is acceptable for now, since draw_object converts everything it expects into Failure. The header comment has to change from "returns what went wrong" to say that a picture which cannot be drawn or written is an errors::Failure. The coorbital command's call site has to stop reading a return value and let the exception reach the central reporter.

Tests should check three things. A folder that cannot be written produces a Failure naming the packed designation and the folder. A PlotFailure's reason appears after the prefix, and an empty reason adds no prefix. After any failure the current path equals what it was before the call. The process exit status should also match the failure status that report_error gives.